When a list of applications cannot be loaded (a search, a category, or the installed applications), three near-identical helpers each build the failure text. Each repeats the same "daemon not running" check and then appends the reason. This is refactoring only. What the user sees, on the page and in the status bar, should stay exactly as it is today. The failure wording should live in one place, so the "not running" case and the reason are handled once. That way a later change to how failures read cannot drift between the three lists.

Today there are three failure builders: `search_failure`, `category_failure` and `installed_failure`. Each one first checks `failure.reached` and returns `daemon_not_running_text()` when the daemon could not be reached. Otherwise it prepends its own lead-in to `failure_reason`. That reason is the daemon's own error when `daemon_error` is non-empty, or else "the daemon's answer could not be read". The tasks then hand the finished string to `post_failure`, which posts to the window. That post switches to the Search page for categories, clears the rows and shows the text. The only real difference between the three builders is the lead-in. The reached check is copied three times.

I'll fold all of this into one function, `failure_text(what, failure)`. It returns the not-running text when the daemon was not reached. Otherwise it returns `what` followed by either the daemon error or the unreadable-answer phrase. `post_failure` then takes the lead-in and the `ListFailure` itself rather than a finished string, and builds the text inside the lambda capture. The three call sites in `search_task`, `category_task` and `installed_task` pass their lead-ins directly. Those are "Search for '…' failed: ", "Could not load the category …: " and "Could not read the installed applications: ". Each lead-in ends with the separator, so simple concatenation gives the same strings as before.

I also considered a lighter step: keep the three builders and only move the reached check into `failure_reason`. But `failure_reason` returns just the tail. The not-running text replaces the whole message, not only the reason. That is why the function must own the lead-in, which means taking `what` as an argument. Passing the failure into `post_failure` also keeps the call sites to a single call each, with nothing that can be forgotten.

The edge cases are the same as today. When the daemon is unreachable, the lead-in is dropped entirely, whatever it was. When the daemon reports an error, that error follows the lead-in verbatim. When it reports none, the fixed phrase follows. The text is computed before posting, as it was, so no reference to the failure outlives the call. The other users of `daemon_lists` change in step: the `BusResult` overload of `read_packages` and `search_category` go away. I should check that nothing here still calls them, and the tasks here only use the `*_answer` forms.

A test should pin down the exact texts for each of the three lists, for all three kinds of failure. That means an unreached daemon giving the not-running text, a daemon error giving the lead-in plus that error, and an unreadable answer giving the lead-in plus "the daemon's answer could not be read". It should also check that a category failure still lands on the Search page with empty rows.